Text fields in the program accept characters that code page 1252 cannot represent. This happens in single- and multi-line edits, in editable combo boxes and in a chart label edited in place, and whether the text is typed, pasted, dropped or composed through an input method. Because the program's text is 1252 throughout, such characters later reach a file, a printed page or the device as '?'. Every field should refuse them at entry, and text 1252 can hold, such as é or €, should still be accepted.

The single-line edit's validator checks only ES_NUMBER and the limit on the inserted span. VxTextEdit cuts typed and pasted text only against the owner's limit. It also calls m_owner unconditionally, so it cannot serve as an ownerless editor. Editable combo boxes and the chart label's bare QPlainTextEdit have no checks at all. A check applied later, at save or send time, would only turn the text into '?' silently, so I refuse at entry. The single-line validator returns Invalid for an insertion that fails vx::FitsCp1252. VxTextEdit drops such key presses, refuses such mime data as a whole rather than stripping characters, and overrides inputMethodEvent. The override forwards only the preedit and attributes, so the composition continues while its result is dropped.

To share the rule I expose vx::NewPlainTextEdit, an ownerless VxTextEdit, and vx::NewCp1252Validator for combo line edits. Since code-set combo texts always fit, that validator checks the whole text. The limit paths must therefore be guarded by m_owner. CPlotLabel::Edit switches to the new factory, and combo setup still needs a look to install the validator. The test should cover both edits, a combo's line edit and the label editor. In each one it types "aЖé€", pastes "x漢y" and commits "Ω" through an input method, and then expects exactly "aé€".